The simulation node graph can be edited and built from presets, but nothing gives one single answer for what a frame needs from the graph at a given time and step size. Callers need one read-only query for that which never fails.

Right now SimGraph holds nodes and links, can rebuild itself from a starter preset, and keeps nodes in insertion order so that order breaks ties in evaluation. It has no entry point that turns the graph into values a frame can consume. Each consumer probably walks the graph on its own, or hard-codes values. I want one const method, evaluate(t, step), with t and step in seconds. It returns a plain result struct that I keep in its own small header, so code that only reads results does not have to pull in the whole graph definition. The header includes it because the method returns the struct by value.

Making it const and unable to fail matters. The renderer can call it every frame without handling errors. Missing or disconnected nodes, or a step of zero, have to fall back to defaults and not throw. The new header and the struct it defines still need to be written. The implementation needs to follow the existing evaluation order. Tests should check that presets 0 through 3 produce sane output, that an empty graph gives defaults, and that calling evaluate does not change the graph.